Pressing Enter, or pasting several lines, inside a long paragraph of many formatted runs costs too much. Today the whole paragraph is rebuilt and its whole contents go into the undo history, so Enter after Enter in a long paragraph keeps getting slower. Splitting or inserting lines within one paragraph should cost time in proportion to the change, not to the paragraph's size. Undo and redo of every such edit must still bring back the document's RTF byte for byte, including around a hyperlink field and inside grouped undo steps.

Right now, when a splice lands inside a single paragraph and the fragment has only one paragraph, ParagraphSurface::Splice handles it in place with ReplaceWithin. Once the inserted text holds a break, as with Enter or a paste of lines, the splice takes the general path. That path writes whole paragraphs, so the full paragraph it touches is rebuilt and recorded in the history. In a paragraph of thousands of characters that means each Enter copies everything after the caret and more, and the history fills with copies of the paragraph.

For the case where first.paragraph equals last.paragraph, I plan to split the paragraph where it stands. I take the fragment's paragraphs as pieces, normalize each one, give the closing piece the paragraph's own format, and hand the range to ReplaceRange so the history records only the split. If the closing piece has no runs and the splice reaches the end of the paragraph, it also takes the original paragraph mark, so Enter at the end keeps the mark's format where the old code kept it. The caret goes back at ParagraphStart plus the offset plus what was inserted. A small helper, PiecesEnd, is probably needed for the end offset of the pieces: from plus the length of the single piece if there is one, or else the length of the last piece. I could have sped up the whole-paragraph write itself, but the cost of that path is the copying, and a split only needs to touch what it splits.

There is one edge I am leaving on the old path. A deletion whose selection starts just after a URL run can orphan the URL, and the whole-paragraph write already deals with that. So the fast path only applies when to equals from, when first.offset is 0, or when the format just before the start is not a kUrl marker. This case is rare and not worth repeating the logic for. Enter typed inside the URL text of a link also needs care. The contract says it goes before the URL, so the test should cover it and check that undo restores the link.

What needs verifying is how ReplaceRange and the paragraph's run index behave together. A paragraph that has been searched carries a built index, and after a split both halves have to answer FindRun exactly as a freshly built paragraph would. I will add a SpliceParagraphs model test for this. It splits and joins at every offset of a 40-word alternating-bold paragraph, both within that paragraph and reaching into a second one. It uses three kinds of insertion: an Enter, lines that join, and text with no break. For each it checks that runs are non-empty and not adjacent in the same format, that the index matches a fresh copy, and that splicing back what was returned restores the paragraphs exactly.

In the contract suite, EachEnterAndPasteOfLinesUndoesAndRedoesExactly covers the surface-level cases. The document is a centred paragraph of 40 runs with a hyperlink field followed by a second paragraph. The steps are Enter inside a run, Enter at the very start, a paste with mixed CRLF and LF, Enter in the URL, Enter at the end of the paragraph after the link, an RTF paste of several paragraphs, text with a break replacing a selection, and grouped writes including a bold change. The last step is typed keys. Every step must change the RTF. Undo and then redo must then walk through the recorded states byte for byte. It has to be registered in REGISTER_TYPED_TEST_SUITE_P.

I will also extend the key-timing benchmark so the gain shows up. It gets a three-line paste and an "Enter +1000" operation, where TimeKeys takes a step that moves the caret outside the timing. Without that move, repeated Enter would keep splitting at the start of a paragraph and never measure a split in the middle of a long one.